When the console demo is killed by a signal such as SIGTERM, SIGHUP or SIGINT while windows are open, the window stack file (WinPush.tmp) stays in the session's temp directory. The next program run in that session then builds on a stack whose windows are no longer on the screen. A process that ends this way should leave no stack behind, and the terminal should still be given back. An end-to-end test should pin this down for each of these signals.

Today OpenWindow creates or extends the stack file at WindowStackPath(), and only CloseWindow removes it, when the stack empties or cannot be read back. A process that dies from a signal never reaches CloseWindow, so the file survives with records for windows that are gone. I plan to have the process claim the stack file as a working file when it opens its first window, and release that claim when the stack is removed or the state is reset. The claim is made through platform/working_files; how that module cleans up after a process that dies needs a check. When a later process opens its first window, it removes any stack that no running process claims. A stack that a live caller still holds, as when a program is started from inside a window, is built on, and the later process's own part is cut back to the caller's records instead of the whole file being removed. Catching each signal in the demo would be narrower and still miss SIGKILL, so the stale-stack check on first open stays as well.

For the test I run the demo in tmux, open one window, and check that exactly one WinPush.tmp exists under the temp directory. Then I signal the demo's pid, wait until kill(pid, 0) fails, and assert that no stack file is left. I repeat this for SIGTERM, SIGHUP and SIGINT, each with its own tmux socket.